The download test suite includes a case that stalls name resolution and expects the one-second time limit to cut the request off during lookup. Whether that holds depends on how the resolver underneath behaves, not on our download code. Where the lookup cannot be interrupted, the test blocks for its fallback period and then fails. The suite should stop checking this and stay quick and deterministic.

Today `StalledNameResolutionRunsOutOfTime` builds a `test::StalledResolution`, points a URL at its `kHost` on the server's port, and calls `start_download` with a limit of 1. It expects the request to fail with "Timeout was reached: operation timed out" before the resolver is released. A `std::jthread` watchdog waits on a condition variable for up to 20 seconds and then calls `release()`, so a client stuck inside its resolver still gets to finish. That safety net shows the weakness: if resolution is synchronous or otherwise cannot be interrupted, the test hangs for the whole fallback period and then fails `EXPECT_FALSE(resolution.released())`. Tweaking it, with a shorter watchdog or looser expectations, still leaves its result tied to the resolver backend. So I am dropping the test, along with the `stalled_resolution.hpp` include that only it uses.

Other things to check: whether `std::mutex`, `std::condition_variable_any` or `std::jthread` headers in this file are now unused, and whether the `StalledResolution` helper and its build entry have any other users. If not, they should go too. The remaining time-limit tests, which start after the connection is made, should keep covering the total-time behaviour.